The GUI test for the library (folders, favourites and tags surviving a restart) is flaky. It answers the tag-editing dialog with a single timer that fires once after a fixed delay. If the dialog is not up yet at that moment, the answer is never typed and the check fails. Also, if a check fails partway through, the browser window can outlive the catalogue and checker it was handed. The test should pass reliably on slow machines and tear down cleanly however it ends.

Right now theLibraryRemembersFoldersFavouritesAndTags uses a QTimer::singleShot of 100 ms to answer the editTags QInputDialog. If findChild finds no dialog at that instant, the lambda just returns and nothing retries. Then QVERIFY(asked) fails straight after the Ctrl+T key click. Any slowness in opening the modal dialog breaks the test. I'll replace the one-shot with a repeating QTimer every 20 ms. Each tick looks for the dialog and acts only when it exists, is visible and hasn't been answered yet, so the keys are typed once even if ticks pile up. After the key click I wait with QTRY_VERIFY(asked), which also covers a dialog that only appears later, and then stop the timer so it doesn't outlive the step. Simply raising the single-shot delay would only move the race, not remove it.

The second issue is teardown order. m_browser is a member, but the library and the InlineScanner checker are locals in the test body. If a QCOMPARE returns early, m_browser can still hold references to those locals when they are destroyed. A qScopeGuard that resets m_browser is declared after them, so it runs before they go, whichever way the case ends. That needs the QScopeGuard include. The test should still pin down the stored tags as "dry, short": duplicates are dropped and spaces trimmed. The controller-side refactor into markSelected should not change that result.